When the player's glider has a target locked, whether the player picked it or a script set it, the renderer never learns of it. It cannot mark or show the target glider. The renderer should be told each frame which glider the player is aiming at, and told there is none when the camera is free or nothing is locked.

In CWorldViewer::Frame I already hand the renderer the player's glider, which is nulled under the free camera, and that glider's mechanoid, along with the frame time. The glider now carries m_pTarget. It is a plain CMMObject pointer, not owned, and it is cleared when the target object is deleted. Scripts such as SetPlayerTarget can fill it. The renderer has no view of it yet, so I need to pass a m_pTargetGlider alongside m_pPlayerGlider.

I derive it from renderer.m_pPlayerGlider rather than from glider. That way the free camera, or having no player glider, gives null, the same as the mech pointer. The target field is typed as CMMObject, so I use dynamic_cast to CGliderObject. A non-glider target then yields null instead of a bad cast. Because the list drops dangling targets on delete, reading it every frame is enough. The renderer header needs the new member, and the drawing code still needs a look at where it consumes it. A test should pin that deleting the prey clears m_pTarget, and that the free camera gives a null target.